The species-by-region table type and the main window's member that holds it share the name SpeciesRegionDefaults, so the member needs a trailing underscore unlike every other TForm1 member. Give the type its own name so the member can drop the underscore and read like the rest.

Today the alias for the species-by-region array of BiomassRecord is called SpeciesRegionDefaults, and TForm1 stores the table as SpeciesRegionDefaults_. The underscore exists only because the type already takes the plain name. No other member of the form has such a suffix, and the factory BuildSpeciesRegionDefaults returns a type whose name reads like a value. I want the name to describe the data, a table, and keep "defaults" for the instance. So the alias becomes SpeciesRegionTable, and the member becomes SpeciesRegionDefaults. I keep the factory's name, because it does build the defaults.

The rename has to reach every use. That covers the constructor, where a failed read falls back to an empty table and then calls endProcess. It also covers Defaults(), Open1Click, ComboBoxSpeciesChange and Button1Click, ReadTreeData, ReadScenario, ReadCohort and CSite::ReadFromFile, along with the tests. Behaviour stays the same, so it is enough that the existing tests build and pass.